The string utility sources, and the variant, protocol and character-conversion code next to them, follow no single layout. Some one-line functions keep their body on the signature line. Some single-statement `if`s put the statement on the next line. Some conditions run past a sensible width. Case labels are sometimes packed several to a line. This makes reviews noisy and invites style-only churn in behavioural changes. We want one consistent layout applied across these files. Behaviour must stay exactly the same, so later diffs show only real logic changes.

Right now the string helpers in this file mix styles freely. `IntToStr`, `IsBlank` and `Trim` are written with their whole body on the signature line. Guards such as the sign check and empty-input check in `ParseInteger`, the overflow guard inside its digit loop, the case folding in `UpperCase`, `LowerCase` and `CompareText`, and the final range check all put a lone statement on the line after the `if`. The hexadecimal-prefix test in `ParseInteger` is a single long `else if` line. None of this is wrong, but the neighbouring files use the same mixture, so any future edit tends to drag in unrelated reformatting.

The need is consistency, not correctness. I want to settle on one set of rules and apply them to every affected file in one pass, rather than fixing lines by hand as they get touched. The rules the code already leans toward are these. A short `if` with no `else` and a single simple statement goes on one line. A function body always goes on its own lines, however short. Lines wrap at a fixed width, aligning the continuation with the open parenthesis. Each `case` label stands on its own line when several share one body. I would probably drive this from a formatter configuration so the result is reproducible, rather than editing by eye.

The rules have to be precise about what they leave alone. Only `if`s without an `else` get joined. The digit-classification chain in `ParseInteger` has `else if` and `else` branches, so it keeps its multi-line form. Loops are not joined either. The `while` that skips blanks and tabs keeps `++i` on the next line. The `for` loops in `UpperCase` and `LowerCase` keep their bodies on separate lines, even though the `if` inside each one now fits on a single line. Case labels that carry their own short statement, like `case varEmpty: return 0;` in the variant code, stay on one line; only labels stacked before a shared body get split. The long hex-prefix condition is the one place where wrapping kicks in here. The comment about accumulating negatively must stay directly above the accumulator.

Since this is layout only, every token must survive unchanged. This matters most in `ParseInteger`. It accumulates the result as a negative number, checks `result < (min + digit) / base` before each step, rejects `min` when the input is not negative, and finally checks the caller's `minimum`/`maximum` bounds. Joining lines must not change which statement an `if` governs. That is the classic risk when an unbraced body moves. The same care applies to the early returns in `CompareText` and to the length comparison at its end.

The other files get the same treatment in the same pass. In the variant code, that means splitting the packed case labels in `IsOrdinal` and joining the single-statement guards in the conversion functions. In the protocol reader/writer, one-line helpers such as `Fail`, `ReadBoolean` and the `ByteBlock` destructor and copy constructor get expanded, and the bounds guards get joined. In the character-conversion code, the early returns in `DecodeUtf8`, `AnsiCharToUnicode` and `UnicodeToAnsiChar` get joined. I still need to check whether other sources in the project should be brought in line now as well, so the style does not drift apart again.

For tests, no new behaviour needs pinning, so the existing suite should pass without any test edits. If anything breaks, a statement moved scope. Coverage worth keeping in mind for `ParseInteger` includes leading blanks, both sign characters, the `$` and `0x`/`0X` prefixes, a bare prefix with no digits, and the extreme 64-bit values in both directions. `CompareText` with mixed case and unequal lengths is also worth covering. Running the formatter a second time should produce no further changes.